The pad command that runs fondo puts its temporary file name on the shell command line inside bare single quotes. A temporary directory whose path contains a quote or other odd characters breaks the command. The file name should always reach sh as exactly one word, whatever it holds.

In this file, closeCommand pipes a temporary file into a user command, and it already quotes that name with a local shellQuote helper. The helper wraps the string in single quotes and turns each embedded quote into '\''. Elsewhere, DoPad builds its fondo command with snprintf into a 1024-byte buffer and writes the mkstemp name as '%s'. Its comment assumes mkstemp's letters need no escaping, but the template also carries the temporary directory, and that directory can hold a quote.

Rather than copy the helper, I'm moving it into the shared utility file beside qz_fopen as qz_shellquote, declared in its header, which now needs <string>. closeCommand drops its local copy and calls the shared one. DoPad becomes a std::string with the file name quoted. The user's fondo options stay as typed, since they are meant to be shell words. The error popup then takes cmdline.c_str(). A test should give a directory name with a single quote and a space and check that the command writes to that exact file.